When an aircraft falls behind its position samples, the engine lets it catch up on a leg at up to three times the speed those samples report, so a 100 kt aircraft can cover a leg at 300 kt. To someone watching the traffic that looks absurd. A late leg should stay close to the samples' own speed: 125 kt for 100 kt samples, not 300 kt.

Today the rule that a leg is never flown faster than its samples allow works out to 300 kt for samples at 100 kt. ALegIsNeverFlownFasterThanItsSamplesAllow builds that case: two samples 5 km apart at 100 kt, with the late limit leaving 900 ticks. It expects the leg's due tick to be the ceiling of the distance in nm times kTicksPerHour over 300, and the per-tick distance to stay under 300 kt. That much headroom is why a late aircraft visibly sprints. The motion harness now measures the airborne speed over the samples' speed for every aircraft at every tick (AirSpeedRatio, bounded at 1.3), and a threefold catch-up would break that bound badly.

I am lowering the catch-up ceiling in the engine so the same leg takes what 125 kt need, probably a factor of 1.25 on the samples' speed. That sits under the watched bound with a little margin. The cost is that a late aircraft stays late longer, which is preferable to an implausible speed. The test has to pin two things: the due tick computed at 125 kt, and the per-tick step, which must not exceed 125 kt apart from a tiny rounding allowance. The comment gets the new figure as well. The separate rule that a past-due target takes at least twenty-five ticks is unrelated and stays as it is.